The update service has no test for a full disk. When the package cannot be written, the error should say it could not be saved, nothing should be handed to the system, and no partial download should be left behind. Several test lines also run past the project's line width.

In PublierMiseAJour, the handler lambda computes dossier on one long line. dossier is CheminControleMiseAJour cut after its last '/'. The handler then answers the control path with the control text and the matching package path with the package. The line is too wide for the formatter's column limit, probably clang-format, so I am only wrapping it after the assignment. Behaviour stays identical. I could hoist the prefix out of the lambda since it never varies, but that is a separate refactor and I want this file to stay a pure reformat.

The real work is in the service test file. I am adding a full-disk case that caps the writable file size during DoUpdate, reached through the support header. It has to pin four things: DoUpdate returns false, exactly one error starts with "Le paquet de mise à jour n'a pas pu être enregistré : ", FConfies is empty, and no downloaded file remains. I am also rewrapping that file's long assertions and case table to the same width.